The crash-reporter test checks the report from a crashing process with its own fork/pipe/waitpid plumbing. It then looks for each expected line anywhere in the output, and checks separately that a closed scope is missing. So it would still pass if the lines came out in a different order, if stray lines appeared between them, or if the layout of "Operations under way" drifted. I want the test to pin the report's exact text and line order for both cases: open operations, and none. It should also drop the hand-written POSIX process handling in favour of the test framework's own support for crashing children.

Today `CrashReportNamesTheOpenOperationsOrNone` depends on a local `RunChild` helper. The helper opens a pipe, flushes stdio, and forks. In the child it redirects stderr into the pipe, sets `RLIMIT_CORE` to zero, and runs the lambda. The parent reads until EOF and calls `waitpid`. The test then asserts `WIFSIGNALED` and `WTERMSIG`, and searches for each expected line on its own with `std::string::find`: "Fatal signal 11 (SIGSEGV)", "Texture: SetLocation (0x1) x2", the readback, Painting, pool and "category 6: 0x4\n" lines. After that it checks that "SetAsRenderTarget" never occurs. Beyond the SIGABRT status, the abort case only checks for "Fatal signal 6 (SIGABRT)" and for the word "none" somewhere.

The weakness is that every check is a separate substring search. Order is not checked. The "Operations under way:" header is never checked. The two-space indent is not checked. Extra lines between entries would go unnoticed. In the abort case, "none" could come from anywhere in stderr. The report's layout is the part a person reads after a crash, so that is the part the test should hold fixed. I also want to stop keeping fork and pipe code in a test file when googletest already provides death tests.

I'll switch to `EXPECT_EXIT` with `testing::KilledBySignal(SIGSEGV)` and `testing::KilledBySignal(SIGABRT)`. Each gets one regex covering the whole report: the signal line, "Operations under way:", and then each entry on its own indented line. The expected order is Painting first, then the Texture entries, with "category 6: 0x4" last. That is the order I expect the reporter to emit. Because the regex needs these lines to be contiguous, a stray line between them fails the match. That should include a leftover SetAsRenderTarget entry, which would probably sort among the Texture lines. It makes the separate absence check unnecessary. The regex only has to be found somewhere in stderr, not match all of it, so any output before or after the block is still allowed. I think that is acceptable. Parentheses in the expected text must be escaped, because the death-test regex would read them as groups.

I considered keeping `RunChild` and comparing the whole stderr for equality. That would still leave the POSIX plumbing in place, and it would make the test fail on any harmless framework output in the child. The death-test macro also handles the fork-with-threads issue through its own death-test style, which the hand-rolled version ignored.

Suppressing core files still matters, since both crashes are deliberate. The `rlimit` struct can sit in the test body. `setrlimit(RLIMIT_CORE, ...)` must run inside each death statement so that it only affects the child. Once the helper is gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed and can go. `<sys/resource.h>` stays for `setrlimit`. I also need to confirm that `<csignal>` or an equivalent is still pulled in for `raise`, `SIGSEGV` and `SIGABRT`. I'll add a short comment above the test saying what it pins.

The test should cover these points. A bit opened twice is reported once, with "x2". A scope closed before the crash does not appear. An unnamed category falls back to "category 6: 0x4". Names registered by the module and names set by the caller both appear. With nothing open, the report says "Operations under way:" followed by an indented "none". The signal number and name also need to be right for both SIGSEGV and SIGABRT.